The texture dictionary can only be built up from image files and written out. It cannot open an existing dictionary, so editing a game's texture file means rebuilding it from scratch. We want to load a dictionary from a file, optionally at an offset within a larger file, and then look up a texture by name, swap one texture for another, or drop one. Other records should keep their order. A bad or truncated file should be reported and leave the current archive untouched.

Right now the archive header exposes getTexture and appendTexture, and the only ways records arrive are through addTexture and appendTexture. saveFile writes them out, and there is nothing that reads. The platform 9 format word and flags byte are computed inside the writer from compression and rasterFormat. A reader has to accept exactly the values the writer would produce, or a loaded record won't save back byte for byte. So I'm moving that derivation, along with rasterHasAlpha and levelSide, into the shared layout header as platform9Format. Reader and writer can then use the same rule instead of keeping two copies in step.

loadFile takes a path and a position that defaults to 0, matching saveFile's start position. It must be all-or-nothing: parse into temporaries, check every size against what remains, and refuse sides above kMaxSide before allocating. The records, version and saved position get replaced only once everything has passed. On failure it logs the reason and returns false. I'll put it in its own file next to FileWriter.cpp and update the header comment.

findTexture matches names the way the name hash does, ignoring case and treating either slash as the same. It returns the first hit or -1. replaceTexture takes ownership of the new texture reference and releases the old one. removeTexture releases and shifts the later records up. Both return false for an out-of-range index, negatives included. These go in TXDArchive.cpp.

Tests should cover several things: a save-then-load round trip that reproduces identical bytes; truncated or oversized input that leaves the archive unchanged; case and slash lookup; and reference counts after replace and remove. The record-building test helper moves to a shared support file so both the reader and writer tests can use it.